Tests that run the library's own substitution-matrix set-up in the test process leave a run-wide matrix behind. The first nucleotide set-up is kept for the rest of the process, so later tests silently score with whatever an earlier test set up. Tests should not depend on their order.

Today the run-wide matrix in g_SubstMx and the g_NucMxDone flag are set once per process. After that, SetNucSubstMx does not act again, and InitBLOSUM62 does not replace a matrix that is already set. Fixtures such as PairAlnTest, ConsAlnsTest and ChimeRealignTest save g_SubstMx and restore the pointer. That does not clear g_NucMxDone, so a later test's set-up is probably skipped. The SearchZDB test expects BLOSUM62 and can get a leftover nucleotide matrix instead. I want a reset, exposed in the matrix code under the same mutex as the set-up, that clears both the pointer and the flag and keeps the storage. I also want a small RAII scope in the test helpers that resets on entry and on exit, so each of these fixtures starts clean and leaves nothing behind.

Member order matters. The scope must be declared before SavedSubstMx so that the saved value is the cleared one. Death tests whose first set-up must do the checking also have to run as fresh processes. A test in a child process should pin down three things: a reset leaves no matrix, InitBLOSUM62 sets BLOSUM62 again afterwards, and the next nucleotide set-up acts and checks its signs as if it were the first.